Several small things make the main window awkward. When Harbinex starts in the tray, "Show Window" brings up a small default-sized window instead of the place and maximised state it was left in, and the tray icon vanishes once the window is shown or restored. First starts use a fixed tiny size. Menus lack keyboard shortcuts and unique mnemonics, including the tray menu. A stored width for the last list column can force a horizontal scroll bar. The quit question doesn't say how many transfers quitting would cut off.

In `Start`, the tray case returns early, before anything calls `ReadPlacement`. So when SystemTray is set and a tray exists, the stored WindowPlacement is never applied. The window keeps the `resize(560, 320)` it got in the constructor. `OnShowWindow` then calls `showNormal`, which also throws away any maximised state. The same handler and `changeEvent` both call `RemoveFromTray`, the second on any restore from minimised. That means that once the window is up, the tray icon that is meant to be the way back is gone. The fixed resize is also a poor first-start size on any real screen.

My fix is to read the placement in `Start` before the tray is installed. If `ReadPlacement` reports a maximised window, I add `Qt::WindowMaximized` to the window state instead of calling `showMaximized`. The state is then set on the hidden widget, and a later `show`, whether from `Start` or from the tray, honours it while keeping the stored normal geometry. `ReadPlacement` first sets a fallback geometry from `FirstStartGeometry` of the screen's available area, so a missing or unusable stored place still gives a sensible size. That replaces the constructor's resize.

`OnShowWindow` should clear only the minimised bit, then call `show`, `raise` and `activateWindow`. I considered keeping `showNormal`, but it is exactly what loses the maximised state. While the program lives in the tray, the icon stays in place. It is removed only when SystemTray is not set. In `changeEvent`, the branch that removed the icon on restore goes, and the cast to `QWindowStateChangeEvent` is no longer needed.

The list's last column stretches to fill the list. A width stored for it, say from a maximised session, would hold it wider than a smaller window and call for a horizontal scroll bar. `ReadColumnWidths` therefore skips the column at visual position `kListColumns - 1`, looked up with `logicalIndex` because columns can be moved. It also clamps every other stored width to the screen's available width. Defaults still scale with the font as before.

Keys: `CommandText` gains a shortcut string in the form QKeySequence reads, empty by default, and `MakeAction` sets it on each action. The keys I choose must leave Ctrl+F (find) and Ctrl+C (copy rows) alone, and must not clash with Alt mnemonics. The menu texts in the command table, the tray menu entries (Show Window, Toggle FTP, Toggle TFTP) and the About box's OK button get ampersands, with no letter used twice within one menu. For quitting, `OnOK` asks the model for the running count from `Measure` at the current clock and passes it to `QuitQuestion`. That is a new function declared beside `TextOf`, and the fixed `kQuitQuestion` goes away.

Tests should pin down the following. First, a tray start with a stored placement, both plain and maximised, shows on "Show Window" with the right `isMaximized` and a `normalGeometry` equal to the stored rectangle. Second, the icon stays visible after showing, after minimising, and after `showNormal`. Third, every menu, the tray menu included, has distinct mnemonics. The menu-text and tray-menu expectations must be updated for the new ampersands. The checkable-item check in the menu test now compares against "Enable &Logging" and "Enable &Debugging".